The test helpers copy the same show-and-start sequence. StartedForm builds a plain form and the sound tests' StartForm builds a configured one, and each shows it, waits for it to be exposed and active, and waits for the deferred start. This should live in one place, and tests that prepare a form first should be able to reuse it.

Right now StartedForm calls show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive, then waits up to 10000 ms for DeferredStartDone. On any failure it returns nullptr. The sound tests' StartForm repeats those same steps after it sets OnPlayApplause and clears CheckSoundDevice. StartedForm can't be reused there, because it makes its own form and so never gets the hooks set before show. The sensible seam is a helper that takes an existing TLumoForm by reference and returns bool. The callers still own the form, configure it first, and decide what failure means for them, which here is returning nullptr. A reference also removes the raw-pointer capture. The lambda can capture the form directly.

The helper's declaration goes in the shared test header next to StartedForm, with a comment, and StartForm switches over to it. Behaviour should stay the same: same order, same timeout, and false on the first step that fails. The existing tests that use both entry points should still pass unchanged. That is the check, and no new test is needed.